The null-test command line's --timeout does not cover the whole command. Its clock only starts when the search begins, so reading the --setup file or the tolerance file can take any amount of time, and a file that never finishes arriving holds the command forever. A set-up file whose entry is not a usable number gets through, and the run then fails with an error that names neither the file nor the entry. If the system refuses memory or a thread, the program dies instead of reporting a failed run. The wanted outcome is that --timeout is measured from the command's start and exits with 3 when it passes, even during file reading. Bad set-up entries should be a usage error that names the entry. Resource failures should give status 1, with the usual JSON object when --json is given.

Right now RunAndReport sets host.start just before FindIt_Click. It then builds its own deadline from o.timeout, capped at 3.2e7 seconds, for the exact check and the tolerance analysis. Anything that happens earlier, in PrepareRun, has no limit. ReadSetupFile takes only a path, so a slow or never-ending source, a FIFO for instance, can block the command before the timer exists. The help text says the timeout stops the run "as a key press would", and that reads as if the whole command were covered, but it is not.

My fix is to take the time once, at the top of Main, and pass it into everything: host.start, RunChooserCommand, and every deadline. The capped-deadline arithmetic already lives here and in the chooser's Deadline class, so I am moving it into a shared cli::DeadlineAfter, and both places will call that. PrepareRun will compute its deadline from host.start and give it to ReadSetupFile and to o.tolerance.ReadFile. That is why PrepareRun has to take CliOptions by non-const reference. When the reading reports SetupFileProblem::Stopped, I throw cli::StoppedByTimeout, and Main turns that into exit 3 with a message naming the file. I could have kept the timer where it is and only put a separate read limit on files. But that would be a second, undocumented clock, and a user who gives --timeout 60 expects 60 seconds of wall time in total.

The tester now gets the deadline too, so its return value means more than before. A 1 means failure. A 3 joins the other stopped cases: an aborted run, a cancelled check, or a stopped tolerance analysis. Before, any nonzero value from the tester became 1. I need to check that the tester only ever returns 0, 1 or 3.

For the set-up entries: after loading the base, I go over kSetupEntryKeys and check every entry that no command-line option overrides (the o.given check) with SetupEntryProblem. That catches text that is too long, not a number, or larger than 1e100. Each problem becomes a UsageError that names the --setup path. Entries the user types over are skipped, because their file values are never used, so a broken value there should not block the run. Doing this check up front is better than trying to improve the run's own error message, which has no idea where its numbers came from.

Resource failures are the last part. std::bad_alloc and std::system_error, which a thread failing to start would throw, currently escape Main. I am wrapping the whole body, including the chooser path, in an outer try. ResourceFailure prints cli::ResourceProblem's text and, with --json, a failed-run object using the units, the error, the message and an empty report. To make that possible, CliOptions has to be declared outside the try so the handler can read o.json. The help text gains notes on the 64 KB limit for a regular set-up file and on what the clock covers.

Tests should cover these cases. A --setup pointing at a FIFO with a short --timeout should exit 3 without hanging. A set-up with a non-numeric entry should exit 2 and name the entry's key. The same file with that entry overridden on the command line should run normally. A tester outcome of 3 should give 3. The JSON written on a resource failure should parse. A tiny timeout should also stop the run even when the files are read quickly.